The production-check tests start the built demoplayer binary through the shell for every case. Each test makes its own temporary folder and a second folder for redirected output, then reads back what the program printed. That makes them slow, dependent on a shell and on the build location, and they count as unit tests while they really start a process. I want these tests to exercise the --check behaviour directly, in the test process, against a throwaway production folder. They must still verify the exact exit code, standard output and error text. That the real program passes these through to the user is already covered by the example and demo runs.

Right now each test fixture calls mkdtemp to create a production folder, plus a sibling "-output" folder. The check helper builds a shell command line: DEMOPLAYER_BINARY_DIR/demoplayer --check with the folder quoted, stdout and stderr redirected into files in the output folder. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local readText. TearDown removes both folders. The test checks only the exit code and the text, but it pays for a fork, a shell and a file round trip on every case. It also breaks on any path containing a single quote.

The support library now has what I need. There is a runInProcess(folder, mode) that switches to a headless display and changes into the folder. It captures stdout and stderr through gtest's capture functions, calls the mode, and returns a ProgramResult with exitCode, out and err. It also releases the captures if the mode throws. runProgram now throws when DEMOPLAYER_IN_PROCESS_ONLY_VARIABLE is set, which CTest sets for tests labelled unit. The shell-based approach here does not go through runProgram, so that guard would never catch it. Converting the suite keeps it honestly in the unit category.

I'll call checkProduction(RunOptions{}) from demo/ProductionCheck.h inside a lambda passed to runInProcess with the folder path. That is the function main runs for --check once it is inside the production folder. Default RunOptions should match a plain --check, but I should confirm that main doesn't set any option for that mode that would change the messages. The alternative, moving the suite to e2e and switching to runProgram with headlessDemoplayer(--check, folder), would keep the process but not the speed. Since the examples and demo tests already cover the binary's exit code and output, I'll state that in a file comment instead.

For the folder I'll use TempDirectory from the support headers, so SetUp and TearDown disappear. write will delegate to writeFileText on folder / relativePath. I assume that helper creates parent directories the way the old code did, and I need to check that, because tests write into data/. The paths in the tests use folder / "data/tune.ogg", so TempDirectory needs an operator/ or a conversion to path. I'll verify that, and that folder.path() exists for runInProcess. RunResult and readText go away along with sys/wait.h, cstdlib and fstream. I'll include algorithm for linesOf or any later search. sstream stays for linesOf.

One edge is in how the code behaves in-process. It runs in the test's working directory, so runInProcess has to restore the working directory afterward. I'll trust its WorkingDirectory guard, and the same goes for the display environment from useHeadlessDisplay. If checkProduction threw rather than returning 1 on a missing script, the test would now fail with an exception instead of a nonzero exit. I need to confirm that it catches and reports. Output that goes through something other than std::cout or std::cerr, such as a logger writing to stderr via a file descriptor, is still captured by gtest's fd-level capture, so the expected strings should hold.

The tests keep their assertions unchanged. The counted OK line for textures, models and effects stays. So do exit 1 with empty stdout and every unreadable file named, the script error alone on its own line, and the silent-clock note with exit 0 when there is no music. A missing script.txt still gives exit 1 and names the file. Those pin the mode's contract. The process-level plumbing is left to the end-to-end runs.